Today a download's run lock is keyed on both the site code and the company file. Two downloads for different sites can therefore run into the same QuickBooks company file at once and post records twice. The guard should belong to the company file alone, and the refusal message should say so.

Today KVRDowloadctl::TakeRunLock calls RunLock::TryTake(p.SiteCode, p.QBFilePath). The lock's identity includes the site. A second page with a different site code pointed at the same company file would get its own lock and go on posting. What has to be protected is the company file, so the site drops out of the key. TryTake takes only the file path. The message becomes "Another download into the company file '…' is running on this computer." and explains that two downloads at once could post the same records twice.

This posting test then expects the new box text and retakes the lock with TryTake(company_file) once the first page is done. The process-level test should show that the guard does not depend on per-process folders. I give each run its own XDG_RUNTIME_DIR and KV_RUN_LOCK_DIR and still expect the second run to be refused with status 3. Any other callers of TryTake probably also need the one-argument form and still need a look.